The game's voices always speak Italian, even when the interface runs in another language such as English. English recordings of the voices now sit beside the Italian clips, named like "Si-1.en.wav" next to "Si-1.wav". When the interface is in a language other than the game's own, each voice should say its words in that language wherever such a recording exists. Where it does not, the voice should fall back to the Italian clip. The game's timing must stay the same: the same clip names and the same pauses, with only the recording heard changing.

Today OpenAlSoundPlayer takes only the program's folder. Its worker thread builds a Voice from Shared::dir. When a clip is first asked for, Voice resolves the name with FileNames::resolve against that folder, loads the file if it exists, and otherwise uses the alert sound. The result is cached in m_clips under the asked name. Nothing here knows the interface language, so the Italian file is the only one ever heard.

I want the player to take a language alongside the folder and pass it through Shared into Voice. The language defaults to empty in the header so existing callers keep working. The lookup becomes a small step: if a language is set and the name ends in ".wav" (case-insensitively), try the name with ".wav" chopped and "." plus the language plus ".wav" appended, resolved the same way. If that file exists, use it; otherwise resolve the plain name as before. I keep the cache keyed by the asked name, not the path, so the game still asks for "Si-1.wav" and the pause logic, which is built on the asked name, is unaffected. I prefer this over having the game choose different names per language: the rules and pauses stay Italian, and only the audio swaps. The caller passes an empty language when the interface language is the game's own, so Italian never looks for a localized file. That needs main to keep the language that Startup::prepareApplication returns and compare it against Language::Own.

Edge cases: names without a ".wav" suffix, like "bell", skip the localized attempt. A missing localized recording falls back to the Italian clip, and a missing clip still gives the alert. The language is fixed at construction, which is fine since it is set once at startup.

Tests should run the whole-clip playback test in both Italian and English and check that the English references are heard under the Italian names and pauses. The pause-fit test should check that every English recording still fits inside its clip's pause.